The table style code does nothing when it applies drop-down state or changes the style. Applying drop-down style should actually drop or close the grid. Changing style away from a selection mode should actually clear the existing selection, so the grid's visible state matches its style.

Today ApplyDropDown calls pending::SetDropDownState, and ApplyStyle calls pending::DropSelectionForStyle with the old and new style. Both are empty placeholders, so a table hosted outside itself never changes its dropped state. Leaving a selection style also keeps the old marks. Now that there are real scrolling and selection modules, I point both call sites at them and include their headers. I delete the placeholders along with the other selection and drop-down stubs, so nothing can quietly call the no-op again. The same switch happens in the column, row, focus and message code.

The old stub took an int, and droppedState is an integer, so I pass droppedState != 0 to SetDroppedState rather than relying on an implicit conversion. The non-drop-down branch forces dropped to true and still sets droppedState to 1. DropSelectionForStyle still runs only when definition is false, and before NormalizeTableStyle, so it compares the stored old style with the raw new style. Tests should check that clearing the selection style drops the row and column marks. They should also check that drop-down style with a nonzero droppedState opens the table and with zero closes it, and that none of this happens when hostedInSelf is set.